When a new-year wizard is open over a document window, the application's New, Open and Quit shortcuts stop working, because the wizard keeps every key away from the window. Those commands should keep working while the wizard shows. Choosing Quit inside the wizard should quit the application, not just close the window.

Today showNewYearSheet creates a NewYearSheet as a child of the window and opens it. Rejecting the sheet closes the window, and accepting it runs setupWindow. Application-wide actions such as New, Open and Quit probably sit on the window, so their shortcuts only fire while the window itself has focus. The open sheet takes every key, so those shortcuts go dead until the wizard is dismissed. I want a single entry point, addApplicationCommand, that adds the action to the window and also keeps it in m_applicationCommands. Then showNewYearSheet can hand the same list to each sheet through addActions, including a sheet shown after the commands were registered. The other route would be for callers to reach into the sheet, but the sheet comes and goes, so the window is the right place to remember the list.

Quit from the wizard needs its own path. The sheet's rejected signal only closes this window, so I add a quitRequested signal on DocumentWindow and forward NewYearSheet::quitRequested to it. Whoever owns the windows still needs to connect that signal to real quitting, and NewYearSheet needs the matching signal. A test should open a sheet after registering a command, trigger the command's shortcut inside the sheet, and check that the action fires. It should also check that Quit in the sheet emits the window's quitRequested.